Several test sources no longer match the project's automatic formatting style. They contain hand-aligned trailing comments, lines wrapped narrower than the style allows, a class opening brace on the wrong line, and include lists that are out of alphabetical order. A formatting check or a reformat-on-save reports noise in these files, and that noise hides real edits in review. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Future formatter runs should then leave them untouched.

The varint, byte sink, byte source set and checksum tests, and their neighbours in the encoded program and listing tests, carry formatting the formatter would not produce. Some comments were aligned by hand into columns that the formatter does not keep. For example, the "bit 32 dropped" comment in the Varint32 read cases was padded to line up with its longer siblings. The values array in WritesShortestFormAndRoundTrips, the zig-zag cases, the expected blob in CopyToWritesBlobThatParsesBack and the CRC check were all wrapped earlier than the style's column limit requires. `class FileTest` also opens its brace on the same line, while the configured style wants it on its own line.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over these test files and accept its output as it is. Inside a braced initializer of name-and-lambda pairs, such as "append after appends" or the malformed-set cases like "ops count beyond data", the formatter puts the lambda on its own line under the name. Elsewhere it joins lines that now fit and splits calls that overflow. Examples are the sink(1) stream expectation and the ops vector in TranslatesEveryInstructionKind. It also re-sorts the include blocks, so "patchfixtures.h" moves ahead of "patchlog.h" and "patchstatus.h".

I could protect the hand-aligned byte tables with formatter-off markers. That would keep the visual grouping in places like the `nine` header array and the expected bytes in LabelAtTheUnassignedMarkTakesThePreviousEntry. But markers spread, and every exception is something a reviewer has to justify later. The point here is that the formatter has the last word, so I accept its layout even where it is less readable. The `nine` array gets packed into odd columns, and the last two four-byte groups in the label test share one line.

That last case needs a careful look. Before the reformat, the "0 - 4 - 0x1008" comment sits beside only its own four bytes. Afterwards it trails a line that also holds the second image-base entry, so it reads as if it covers all eight bytes. The values are the same, but the comment drifts. It is worth checking that it still makes sense, or rewording it slightly so it names which four bytes it describes. The comments in the copyProgram stream list and the bad-blob list in ParsesHeaderAndRejectsMalformedBlobs simply move to a new common column, so their meaning does not change.

Nothing semantic should change. No literal, no case order and no assertion differs. Only whitespace, line breaks, brace placement and include order change. Reordering includes among test-local headers could in theory reveal a header that relies on something included before it. "patchlog.h" now comes after "patchfixtures.h", so I want that translation unit to still compile. Other test files in the project may have the same drift, and they probably deserve the same pass so the check stays quiet everywhere.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again over these files changes nothing. If the project has a format check in its build or review tooling, it should report these files as clean.